The dataset's `locate` only accepts a field name as a string. Code that already holds a field from the typed catalogue accessors has to turn it back into a name just to search. Searching should accept the field itself. A field that belongs to a different dataset must be rejected rather than quietly searching the wrong column.

Right now `locate` takes a field name and a value. On success it moves the cursor. On a miss it returns false and leaves `recNo` unchanged: after looking for `ID_PRECO` 42 the cursor stays on record 2. The tests are moving from `cds("...")` lookups to accessors like `module().production().Resultado.ID_FAMILIA()`, so callers now hold field objects. They want to pass those objects to `locate` directly.

I'll add an overload that takes a field reference. I could simply forward to the name-based `locate` using the field's name. That would hide a real mistake, though: a field from another dataset with the same name, or one whose `index()` points at some other column. So the overload first checks that the field belongs to this dataset, probably by comparing it with its own field of that name or index. If it does not, it throws `DataError` and leaves the cursor where it is.

The test should cover both cases:
- Locating `grupo` = "MIUDOS" through `fieldByName` lands on record 5.
- Passing `grupo` from a separately declared `ClientDataSet` throws `DataError`, and `recNo` stays at 5.